The test helpers for simulating mouse input can only press and release a button without modifiers. They cannot hold Shift or Ctrl during a click, and they cannot drag. So grid-style controls get no tests for range selection or drag behaviour. Tests need modified clicks and held-button moves.

Today ClickControl, MouseDownOn and MouseUpOn each take a control, a position and at most a button. The Qt side builds every QMouseEvent with Qt::NoModifier. Nothing sends a MouseMove event at all. A test of a grid therefore cannot express a shift-click that extends a selection, or a drag that tracks the pointer. I'll add a trailing TShiftState parameter that defaults to empty, so existing callers compile unchanged. The helpers turn it into Qt modifiers. I'll also add MouseMoveOn, which carries the held button in the event's buttons. DoubleClickControl stays as it is, since nothing needs a modified double-click yet.

Drags bring an edge case: a control that calls SetMouseCapture must receive moves and the release even when the pointer is over another widget. SendMouse should check GetCaptureControl first and redirect to the capturing widget, mapping the point through global coordinates. Tests should pin down three things: a shift-click arrives with shift set, moves carry the held button, and a captured control still receives the release when it happens elsewhere.